When no receipt printer has been chosen, as in a fresh data directory, a stock amendment that fails to print tells the clerk only the printer's error. Reports also print on the receipt printer, so the clerk gets no hint what is wrong. The message should say that no printer is chosen and where in the system settings to choose one.

Today CloseStockAmendment calls printer.EndDoc() and, if the status is not ok, shows "The stock amendment was not printed: " followed by status.error(). With no receipt printer chosen, or a named printer missing and no system default, the device name is probably empty. The error text then means little to the clerk. The same gap exists in the journal, the reports and the stock report, and all of them should share one wording. A shared ReportNotPrinted(what, device_name, chosen, error) in the printer_not_chosen header fits better than building the string here again.

I have to read printer.DeviceName() before EndDoc(), the same way Form1::EndPrintedDocument already does, because the device may no longer be known once the document has ended. The chosen name comes from state().receipt_printer_name. After that, stock_change is still cleared whatever the status. A test should cover two cases. With an empty printer name, the amendment failure should point the clerk to Receipt Printer Setup. With a printer that is named but fails, the message should still include the printer's error.